The settings helpers (ReadSetting, setSettingsDirectory, Settings) live in the app namespace, and createSharedFonts sits there too. Yet settings code already has its own settings/ headers, so the namespaces don't match where the code lives. Settings code should be in a settings namespace so callers, tests and tools name it consistently.

The settings functions sit in the app namespace today, though their headers are already under settings/. This test for RecentUsers imports ReadSetting through a using-declaration from glimora::app and calls glimora::app::setSettingsDirectory directly. Once the declarations move to glimora::settings, those names no longer resolve here. So this file needs its using-declaration and both setSettingsDirectory calls switched to glimora::settings, with nothing else about the tests changing. The two-namespace route would be a using-alias left in app, but that keeps two spellings alive. A clean rename is simpler.

The same edit has to reach every caller: the query station helper, the benchmark-style runner, the jobs and login dialog tests. Each of them touches app::Settings, app::ReadSetting or app::WriteSetting. createSharedFonts is UI code and probably belongs in ui, so that moves too. No behaviour changes. The existing tests still pin the rotation of user1 to user3 and the first-run file contents, and they should pass unchanged apart from the names.